Games built on the engine have no way to learn that a player dropped files or folders onto the game window from a file manager. A game should be able to ask once a frame for the paths dropped since it last asked, so that it can open them.

The platform input header today offers ReadKeyboard, ReadMouse and ReadCursor, all filled once a frame by PollInput in the engine. SDL's drop events are never enabled or handled, so a drop onto the window is simply lost. I add a drop reader beside the others, declared with the same flavour. It appends to a caller's vector and forgets what it handed out, rather than returning a bool the way the snapshot readers do, because drops are queued events and not a state. Engine::TakeDroppedFiles then gives the collected list to the game and clears it.

In the SDL layer, a drop arrives as a begin event, one event per file, and then a complete event. The paths stay in a pending list until the complete event and only then join the completed list. That way a half-finished drop is never reported.

The edge cases are the following. Some sources send no begin event. Some send `file://` URIs, whose host must be skipped and whose percent-escapes must be decoded. Events from other windows must be ignored. The total is capped at 4096 paths, and dragged text is turned off. Tests should check that order is kept, that URIs are decoded, that the cap holds, and that a second read returns empty.